Screenshot settling in the test support ignores whether the wait ever succeeded. If the screen never shows what the caller waited for, the wait runs out quietly and the last grab is returned as if all were well. The test then fails later with an unclear message, or passes on a bad image. A wait that runs out should be reported as a test failure at the point where it happens, with a message that says what went wrong.

kgiScreenShot::settle loops through kgiTestWaitUntil. On each pass after the first it sleeps briefly, then runs pending events, repaints, flushes and grabs a new kgiScreenShot. It stops once the shot is valid and the ready predicate accepts it. The wait's return value is thrown away, so a timeout looks exactly like success. kgiTestWaitUntil probably returns whether the condition was met, and the other call sites being changed alongside this one now check that value.

I'll store the result in a bool and use EXPECT_TRUE with a message that names the x and y where the screen never showed what was waited for. That means including gtest here. I'm choosing EXPECT over ASSERT because settle returns a value, and ASSERT can't be used in a function that doesn't return void. The shot is still returned either way, so callers behave as before. A test should make ready never return true and check that a single nonfatal failure is recorded, and that a normal settle records none.